The save-changes question on closing or exiting keeps its answer in a global `Cancelado` flag. It also finds its owner window through a process-wide setting. This makes the question hard to use from more than one window or from a test, because callers and tests must set shared state before they ask. The caller should supply where the answer goes and which window owns the dialog.

Right now `frmPreguntaGrabar` writes its answer into the namespace-level `bool Cancelado`. The constructor sets it to true, "Si" and "No" set it to false, and "Cancelar" sets it back to true. `PreguntarGrabar` builds the dialog over `VentanaDuena()`, runs `exec()` and returns the global. Because of this, the test fixture has to call `EstablecerVentanaDuena` in SetUp and TearDown, and it reads `Cancelado` from inside the grabar callback. The main window also registers itself as the owner. That is hidden coupling, and it ties every question to one owner window. I keep the existing contract as it is. The dialog starts out cancelled, only "Si" (after it saves, with the dialog already closed) and "No" clear the flag, and closing with Esc or the window's close button still counts as cancelling.

Instead of returning a fresh value, I pass a `bool&` into the constructor and into `PreguntarGrabar`, together with an explicit `QWidget* duena`. The grabar callback runs while the flag is still true, and the tests check exactly that, so the caller has to be able to look at its own variable during the callback. The dialog holds the reference as `cancelado_`, and the reference must outlive the dialog. That holds here because `PreguntarGrabar` deletes the dialog before it returns. The header drops the extern, and the implementation file stops including `VentanaDuena.h`. Callers in the main window probably need to pass their own flag and `this`. Tests should check that the dialog's parent is the given owner, that the flag is true while the dialog is open and during saving, and that each button and each way of cancelling gives the right result.